The performance benchmark for the browser times only two things: the first expansion of a folder with 5,000 children, and the click on a spot set whose job run has 5,000 completed items. It never measures Shift range selection on the record selectors of the item grid. On a large job run that selection can become slow. Nothing catches it when the cost grows faster than the length of the range. The benchmark should also time Shift ranges of increasing length on a job run of 20,000 items. It should hold them to a tighter target, because a range selection has to feel immediate.

Today the benchmark builds a scratch database. It has a folder with 5,000 children and a spot set, "Big spot set", whose job run 12 has 5,000 done items, each with a peak list. It times the tree expansion and the spot-set click, and it checks the grid row count. A single Report helper prints each result against one fixed half-second target and fails the run at or above it. Grid selection is not exercised at all. The grid's selection handling is being reworked to process selections as row ranges, not cell by cell, and nothing would notice if that work regressed.

I need a second, much larger job run so that scaling is visible. I'll add "Huge spot set" as folder object 5, with job run 13 and 20,000 items (kRangeItems). Their spot ids start at 100001 so they don't collide with the first 5,000. Each item gets a peak list like the existing ones, since the grid presumably lists only completed items that have one. The inserts go inside the same BEGIN/COMMIT, so setup time stays reasonable.

Measuring one range would hide how the cost grows. I'll time three ranges instead: 200, 2,000 and the full 20,000 rows. Each starts from a plain click on row 1 as the anchor, and I call processEvents before starting the clock so that click's work isn't counted. If the figures grow roughly tenfold per step, the handling is linear. Anything worse shows up at once. The target for these is 0.2 seconds, tighter than the half second used elsewhere, because a person is waiting on a click. That means Report needs a target parameter defaulting to the old constant, so the existing calls stay unchanged. It also needs to take a std::string so I can build the label from the row count.

The clicks should go through the vertical header the way a person's would. Calling selectionModel()->select directly would skip the Shift handling I want to measure. ClickSelector scrolls the target row into view first, since row 20,000 is far off screen. It then computes the section's viewport position and clicks near the left edge of the header viewport. For the Shift variant, the modifier on the mouse event alone may not be enough. The grid probably tracks Shift through key events, as the test fixture's ShiftClickRow seems to. So I send a Shift key press to the grid before the click and a release after. The clock stops after processEvents, so drawing the selection is included.

Before the range clicks the form must be in record-selector mode. That means choosing the huge spot set in the tree and clicking optSelect(1). This follows the flow in the existing tests, which click optSelect(1) before Shift-clicking rows.

Each range is also checked for correctness: SelectedBookmarks() must have exactly as many entries as rows in the range. A fast but wrong selection should not pass silently. A mismatch is printed to stderr like the existing row-count check, without failing the timing. I'll update the header comment to describe the new measurements, and change "exits 1 when one takes half a second" to "when one misses its target", since targets now differ.